The shaped envelope goes through the block convolver one pair at a time, inside the followers' loop. At each block boundary the convolver sums over a block whose last value was stored a moment earlier, and every block is copied first. Whole chunks should go through the convolver at once, and the output must stay bit-identical to pushing pair by pair, for every kernel variant.

Today followAndShapeWith calls shapedEnvelope for each frame beside the follower step. Per pair, the convolver returns a ready pair, stores the input into its block, and convolves when the block fills. The direct kernels read only from the block member. So every value is copied, and the sum reads data that was just written. I want a run entry point on BlockConvolver that handles count pairs. When a block lies whole within the run and the method is direct, it convolves straight from the caller's input. For that, convolveDirect becomes a thin wrapper over a convolveDirectFrom that takes the source pointer. The FFT path and partial blocks still copy into block. The chunk gets a smoothed buffer, and the envelope delay runs over the whole chunk after the convolver.

The edge cases are runs that start mid-block, runs that end exactly on a block's last value, runs longer than a block, and single values. The test should feed such mixed run lengths for every variant and both methods. It should check each output against the reference bit for bit. The inputs are absolute values, since the envelope input is probably non-negative.